Walking the statistic table row by row refilters the whole combination list once per selected row. For statistics whose value per combination is a fixed measure, this is far slower than it needs to be. The walk should work out its steps from per-value counts of the list and then rebuild the list in one filtering pass. It must keep the same results, progress and status messages as today.

Today the walk in TFilterStep::WalkRows selects one row and calls ApplySelection. That rewrites the list from the undo copy through FilterBySelection on every step. For a statistic whose measure depends on neither the draws nor the selection, each combination maps to one value v. So one counting pass over the list can tell how many combinations each value holds, and the walk can be simulated on those counts. The header then needs two entry points beside FilterBySelection. CountByMeasure returns per-value counts, or an empty vector when the statistic has no measure or some block's entries must be judged one by one. FilterByMeasure rebuilds the list from undo, keeping values whose kept[v] is 1. Per-block counts go into 32-bit counters, and the threads' totals are summed in 64 bits.

I don't reuse FilterBySelection with a built selection because the kept table per value is simpler and can't drift from the counts. FilterByMeasure must reject undo aliasing list, and a kept table whose size isn't MeasureValues(). It throws logic_error if a block it is given would need one-by-one judging, since the count promised otherwise. Tests should pin that the one-pass walk and the stepwise walk leave identical lists and logs.